The random-text test for language files stopped keeping pace with the loader. Its comment still speaks of sixteen-byte blocks, but the line search now reads 64-byte blocks. Its lines are never longer than 40 bytes, so no line ever spans a whole block. Its counts lines are also built only from a short fixed list of tokens, so the loader's reading of counts never meets unexpected characters. I want random texts that cover long lines and counts lines of any digits and nearby characters, each checked against the plain line-by-line reading. The existing random test should stay as it is.

Today RandomText builds a text from header lines, counts lines, field lines of up to 40 lowercase letters and empty lines, with random line ends and now and then a NUL. The test loads each text with LoadFromText and compares the header and items against ReadModel, the model that splits into lines first. That comparison is the right check, but the texts it feeds are too narrow now that the line search works on 64-byte blocks. A field line of at most 40 bytes never covers a full block, so the case where a block holds no line end at all, or where an end lands after one or more empty blocks, only shows up by chance across several short lines.

The counts lines come from a table of tokens such as "01", "00", " 1", "-1", "+2" and "x1". That covers some malformed cases, but not arbitrary runs of digits at arbitrary offsets. It also never tries '/' and ':', the characters directly below and above '0'..'9'. A digit test that is off by one at either end of the range would pass every case the table can produce.

Rather than write a second generator, I give RandomText a small shape argument with a longest-line length and a switch for free-form counts. The default stays at 40 and off, so the existing test keeps producing the same texts from the same seed and loses none of its coverage. With the switch on, a counts line is "||" followed by 0 to 26 characters. About three in four of those are drawn as digits and the rest are drawn from "0123456789/: +-x". That mixes long digit runs with the neighbouring characters, spaces and signs at every position. The other branches, line ends and NULs, stay as they are.

The new test uses a longest line of 150, which is more than two 64-byte blocks, with free-form counts on, over 3000 rounds from a fixed seed. I add a SCOPED_TRACE naming the round so that a failure points to the text that caused it, and keep the text in the assertion message. The expected result is still whatever ReadModel gives, so malformed counts are judged by the same rule as everywhere else and need no special cases.

A fixed seed keeps any failure reproducible. The file's opening comment changes from sixteen bytes to 64 to match the block size. The dedicated tests elsewhere that walk a line end through every place of a block complement this one: they pin down exact offsets, and this test covers random mixes of line kinds.